The same pluralising count helper ("1 macro", "3 macros", "0 macros") is copied as a private function into several source files: the keyboard-count summary, the kbd checker's messages, and the resaver's warning, which builds its own "line"/"lines". The copies can drift apart. One shared way of writing counted nouns is wanted so every tool phrases counts the same.

This file keeps its own anonymous-namespace Count(number, noun). It writes the number, a space and the noun, and adds "s" whenever the number is not 1. FormatSummary uses it for panels, keys, macros, sounds and warnings. The kbd checker has an almost identical Count, and the resaver writes " line" or " lines" inline. I'll move the rule into a single CountedNoun in platform/counted_noun.h, then delete the local copies and call the shared one. I'm not adding a pluralisation table: every noun in use takes a plain "s", so the simple rule is enough.

The behaviour has to stay exactly as it is. 0 and 1 are the cases to watch: 0 must give "0 macros" and 1 must give "1 macro". A test of CountedNoun should cover 0, 1 and 2. A FormatSummary test should confirm that a file with one warning reads "; 1 warning" and everything else keeps the plural. The checker's messages and the resaver's warning text also need to come out word for word the same.